The child-side fork handler checks three things to decide whether an interrupted set-up belongs to the parent. One of them adds nothing, since any transition already implies a set-up call is under way. The check should be reduced to what is needed, with the comment stating why, and behaviour should stay the same.

At present after_fork_in_child fetches the Transitions object and marks the child kForkedChild if g_state is not kUninitialised, or t.under_way is set, or g_set_up_calls is nonzero. As I understand the invariant, a transition only ever runs inside a set-up call, so whenever under_way is true the call counter is already nonzero. That makes the under_way test redundant. I want to drop it, along with the local reference that exists only to read it, and put the invariant into the comment so the smaller condition explains itself. I would rather do this than keep the check as a guard, because a redundant clause suggests there is a case the counter misses.

I still need to look at the rest of the file to confirm under_way is never set outside the counted section, including on early returns or error paths, and to check whether any later line in this handler uses the local t. That includes the part that replaces the lock and condition. A test should fork while a set-up call is in progress and assert that the child sees kForkedChild. It should also fork from an idle, uninitialised process and assert that the child stays uninitialised and can set up on its own.